When the database is locked by another program, opening it raises a generic storage error. This is the same error as for an unreadable or unpreparable file. Callers such as the new command-line tool need to tell "in use, try again later" apart from real storage failures, so they can wait or report it differently.

Today Database::prepareSchema catches a StorageError at two points: while reading the file and while preparing it. In both places it checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED. In that case it throws a StorageError with the "is in use by another program. Close it and start again." text. Otherwise it throws a StorageError with a "cannot be read" or "cannot be prepared" message. The busy case is worded differently but has the same type, so a caller can only tell it apart by parsing the message, which is fragile.

I'll throw DatabaseInUseError, a subclass of StorageError, in both busy branches and leave the message text unchanged. Because it derives from StorageError, every existing catch still works, and code that wants to retry can catch the narrower type. The not-a-database branch and the generic fallbacks keep throwing StorageError. A test should hold the database lock from a second connection and check that opening throws DatabaseInUseError and still matches StorageError. A corrupt file should still give plain StorageError.